The profile tests only show that our INI writer and reader agree with each other. If both make the same mistake, the tests still pass, and other programs would then misread the files. I want a check that an independent INI reader, told the cp1252 code page, sees the same sections, keys and values we wrote, including umlauts, ß and €.

Today the profile tests write through writeProfileString and, as far as I know, read back with our own code or compare raw bytes. A fault in encoding or section syntax that both sides share would slip through. An outside parser breaks that circle. Python's configparser is a plain choice when /usr/bin/python3 exists. Where it is missing, the test should skip rather than fail, so I check access with X_OK and call GTEST_SKIP. I set optionxform to str so that keys keep their case. I pass encoding='cp1252' because the file is meant to be in that code page. Python writes its result as UTF-8 to a second file, and I compare that file's bytes with the UTF-8 literals in the source.

The test should use non-ASCII text in a section name ("Fächer"), a key ("Größe") and values ("Schüler", "Maß €"). The € is useful because it lies outside Latin-1, so cp1252 is really being tested. Running the command through std::system means the paths must not contain quotes. TempDir paths probably do not. The test must also assert that the command exits with zero, so a Python error cannot pass unnoticed.